The names used in the configuration file are scattered as string literals across several files: section keys such as "Select", "DataSource" and "Order", the file name "ZireVuz.ini", and defaults like the 65000 range and "*" pattern. They should live in one place, so that a rename or typo cannot quietly make a key go unread.

Right now Config.h defines kConfigFileName next to the readers, and ConfigurationPath builds the path from it. RunState keeps kDefaultMaxRange and the "*" pattern default for itself. BuildQuery spells out "Select", "From", "Where" and "Order" inline, and ConnectDatabase does the same for "DataSource", "Username", "Password", "Provider" and "Database". Nothing ties these spellings together, so a mistyped key just reads as empty, the same as a missing one. I could leave the file name in Config.h and add the keys there too. But Config.h is about access: reading a value, the yes-word test and the folder path. A separate ConfigKeys.h with an ini namespace keeps that header small and gives every setting name and default one home.

So the file name moves out of Config.h. Its comments then speak of "the configuration file" and point to ConfigKeys.h. Config.cpp, RunState, the query builder and the connection code all include ConfigKeys.h and use the ini:: names. Any other code still using tbx::kConfigFileName or kDefaultMaxRange needs a look, because those names go away. The values must stay byte-for-byte the same, including the order and stop-at-first-empty behaviour of ConnectDatabase. A test should pin the path ending in "ZireVuz.ini", RunState defaults of 65000 and "*", and the exact query text.